Deinterleaving and interleaving stereo 32-bit samples is slower than it needs to be. Today the 4-byte case of the stereo load and store helpers decodes every sample one at a time through the generic per-byte path. The 3-byte case already has a word-at-a-time fast path. On little-endian machines the stored bytes of a 4-byte sample are already the int32 value. 4-byte stereo audio should move at copy speed there, with the same results on every host.

LoadStereo32 and StoreStereo32 are templated on Bytes (1, 3 or 4). For Bytes == 3 they handle pairs of frames as three 32-bit words and then leave J at 2 * Pairs. The generic loop then handles whatever remains, calling LoadSample<Bytes> or StoreSample<Bytes> per channel at offset 2 * Bytes * J. For 4-byte samples every frame goes through that generic path, which assembles each value from individual bytes. On a little-endian host that work is pointless, because the four stored bytes are exactly the int32's representation. I am adding an else-if constexpr branch for Bytes == 4 guarded by std::endian::native == std::endian::little. It copies each channel with a 4-byte memcpy at offsets 8 * J and 8 * J + 4. This branch runs J all the way to Frames, so the shared trailing loop does nothing in that case.

I use memcpy rather than a pointer cast because Stored may be unaligned and I want to avoid aliasing trouble. Compilers turn these memcpy calls into plain loads and stores and can vectorise the loop. A big-endian host keeps the byte-wise path, which stays correct there. The header needs <bit> for std::endian and <cstring> for memcpy, which are probably already included; I'll check. The comment above LoadStereo32 should mention the new case. A test should round-trip 4-byte stereo frames with negative values, extremes and odd frame counts through both functions. It should compare the results against the per-sample LoadSample and StoreSample.